Today the station can start working on a Vek even when its run record could not be written, so a unit may be reflashed with no trace of it. A unit should only be worked on once its record exists. If the record cannot be written, the run should fail before the Vek is touched. The operator should be told why, in Portuguese.

The texts header today keeps verdict strings ("running", "passed", "failed", "interrupted") and read-back strings ("not done", "match", "mismatch at %1") in the form the records store them. The station compares verdicts against these strings, for example `record.verdict == QLatin1String(texts::kVerdictPassed)` in `runEnded`, and the window does the same in `showRow`. Recording goes through an optional `recorder_` whose `begin` call has no failure path. Because of that, `begin` carries on even if nothing was stored.

I am moving the records to a store with typed values such as `records::Verdict`, `records::Run` and `records::versionText`. That makes the record-format strings in the texts header dead, so they go. `StationUnit::begin` should call `store_->beginRun` before anything else is recorded. If that call fails, it ends with `Step::Failed` and a new operator-facing reason that includes the store's `errorString()`. It must also return before the QR label is applied or any firmware work starts.

Edge cases:
- With no store at all, the unit still runs.
- The store retries on a timer, which `Station::stop` halts.

A test should check that a `beginRun` failure leaves the Vek unchanged. It should also check that the failure is counted as failed, not interrupted, and that the reason text carries the store's error.